When a WebP file is opened and then saved in another format such as PNG, its camera information and colour profile are lost, even with the keep-metadata option on. A WebP's EXIF and ICCP chunks should travel with the picture, the way they already do for other formats, so that a converted file still carries the camera make, the capture date and the original colour profile. A WebP written by the program should carry them as well. Without this, converting photos silently strips information that users expect to keep.

Today the WebP reader decodes the pixels through libwebp, either the still picture or the first frame of an animation. It never looks at the extended-format chunks, so the image's metadata stays empty. Other readers probably fill it through helpers in the metadata module, and writers such as PNG and JPEG write whatever is there back out. I plan to open the loaded bytes with the WebP demuxer once decoding succeeds and only when the load is not silent. I check the format flags for EXIF and ICCP, fetch the first chunk of each, and pass it to the existing KeepExif and KeepIcc helpers. That keeps the metadata in one place instead of inventing a WebP-only path. To do that, Decode has to hold its result in a variable rather than return from each branch. I leave the pixels unturned, because WebP viewers ignore the EXIF orientation.

For writing, the encoder output only holds the bitstream. So I wrap the bytes in a WebPMux, set the EXIF and ICCP chunks from the kept blocks, and assemble the result before it goes to the file. If the mux cannot be created, the write reports failure. The metadata round-trip test should also list a WebP target.

The new test builds a lossless WebP with cwebp. It sets Make and DateTimeOriginal with exiftool and embeds Ghostscript's sRGB profile. It then loads the file with KeepMetadata set and saves it as PNG. It pins down that exiftool reads the same two fields from the PNG and that the embedded profile matches the source file byte for byte. The test skips when exiftool or the profile is missing.